Help page and manual page numbers are written as bare integers all over the program: in the manual menu table (50, 51, 100, 200 and so on), in the menu bar, title screen, dialogs, sort prompt and wipe confirmation. The rule that turns a menu and item into a command id, 100 × (menu + 1) + item + 1, is also spelled out by hand in several places. Readers can't tell which page a number means, and the copies can drift apart. I want every page reference to carry a meaningful name from one shared place. I also want the id rule to live in one place that every user of it agrees with.

Right now the manual menu table in this file hands show_manual lists like {2, {50, 51}} or the ten sales pages 900–909. Its compile-time check, table_agrees, recomputes each item's id as 100 * (m + 1) + i + 1. The menu runner does the same arithmetic again on Enter. It also splits a starting id with / 100 and % 100, and the command loop starts from a literal 100. Elsewhere, files keep their own local constants such as kMenuBarHelp = 20, kSortHelp = 205 and kConfirmHelp = 210, or pass bare numbers like 1 and 5 straight to PopupGuard. The trouble is not wrong behaviour. Nothing ties these numbers to one source, so renumbering a page or changing the id scheme means hunting down every copy.

My plan is a single shared header of named page ids, included by this file and by each caller. It covers names like kManualQuickStart, kManualOverview, kManualSteps/Methods/Security, kManualHistory, kManualMisc and the ten sales-literature names. Next to CommandId go three constexpr helpers: menu_command_id, menu_of_command and item_of_command, with static_asserts that pin the round trip. That includes item -1 meaning "menu alone", so 100 still means the first menu closed. I could keep per-file constants, but they are the scattering I want to remove. Manual pages and help pages are both numbered page ids, so they belong together.

The values must stay exactly as they are. Each name has to equal the number it replaces, or F1 and the manual open the wrong page. In table_agrees I pass m and i as int to menu_command_id, since the loop indices are size_t. The helper takes int so that -1 works. The existing static checks still hold: table_agrees at compile time plus the new asserts. A test should confirm that each named page still opens the same text as before, and that menu_run starting from 100 opens nothing.